When an undo leaves a file in place, its own rename to a private name and back moves the file's change time forward. A later undo then reads that as someone else editing the file and will not take it back. The journal should record such files so a later undo knows the change came from an undo. The in-memory journal store, used as the test double, must support this the same way the on-disk folder does.

The in-memory store has a summary visitor that tracks intents, left ranges and damage. It writes marks such as markLeft by encoding a record with AppendJournalLeft and calling append. The journal interface is gaining a kept-as record: a markKeptAs method that by default does nothing, a keptAs visitor hook, and a keptAs map on JournalSummary. The undo pass calls markKeptAs and reads run.keptAs back. If the memory store inherits the do-nothing default, the note is dropped in tests, and the next pass never sees the undo's ctime.

I am copying what JournalFolder does. markKeptAs encodes with AppendJournalKeptAs and goes through the same append path as markLeft. The summary visitor's keptAs override does m_summary.keptAs[kept.number] = kept.now, so when one file has several records, the last one wins. A test should cover this: a first undo leaves a file after renaming it, then a second undo on the memory store still takes the file back. A second test should check that the summary keeps only the latest identity for each record number.